When a JPEG is decoded at a reduced scale, the shrink factor is picked by assuming the decoded size rounds up. libvips rounds it down instead, so a factor can be chosen that yields an image smaller than wanted, or even one with zero size, which makes the decode abort. The chosen shrink should always produce an image that covers the requested size.

Right now `jpeg_shrink` tries 8, 4 and then 2, and returns the first factor where (width + shrink - 1) / shrink and the same expression for height both reach the wanted size. That is libjpeg's rounding. The decoded dimensions that actually matter, though, are the ones libvips reports, and libvips counts the shrunk size rounded down. Take a width of 9 at shrink 8: libjpeg gives 2, libvips gives 1. For a small enough source, libvips can get 0, and libvips aborts in that case. So the check has to use plain integer division, width / shrink and height / shrink, which lines up with what libvips will produce. The comment above the function needs to say the same thing.

Edge cases: if the wanted size is 0 or less, a zero-sized result would still pass the test. That case probably deserves a look at the callers. Exact multiples give the same answer under both roundings. A test should use sizes that are not multiples, such as width 9 wanting 2, and expect 4, not 8. It should also check that a tiny source falls back to 1.